The file hash helper always reads in fixed whole-file-sized steps and keeps two buffers of that size in memory. Callers that need a smaller footprint, and tests that want to exercise many steps on small files, need to choose the step size. Existing callers should keep their current behaviour.

Today `file_sha256` in the staging header takes only a path. The implementation allocates `current` and `next` as strings of `kWholeFileStep` bytes each, then hashes one while a helper thread reads into the other. The header comment describes the steps as 1 MiB. Because the step is fixed, a caller cannot limit the memory the two buffers use. A test also cannot drive the overlap and loop logic across many small reads without building a large file.

I'll add a `std::size_t step` parameter that defaults to `kWholeFileStep`, so existing call sites compile unchanged and behave as before. The header needs to include `store/staging_hash.hpp` so the default argument can see that constant. The definition takes the new parameter and sizes both buffers from it. I'll update the comment to say the buffers are two of `step`. A step of zero would probably make every read return 0 and hash nothing, so callers should pass a positive value. This still needs a look. Tests should check that an odd, small step gives the same size and digest as the default, including files whose length is not a multiple of the step.